The fleet pusher reports a clean pass even when it never actually moved the outbox. If reading a local outbox fails (a file locked for a long time, a damaged file), the read looks the same as an empty outbox. The pusher then says "pushed" while facts are still waiting. When a batch is confirmed by the server but the outbox cannot be updated afterwards, the pusher retries too soon. Rows that are counted but never turn into facts also go unreported. The status should say plainly why nothing moved, and the pusher should wait longer before trying again rather than spin.

Today `Local::read` returns an empty vector in every failure case: when `ensureOpen` fails, when the query cannot be prepared, and when `exec` fails. `pass` treats an empty result as "this file is done" and moves on. So a locked or damaged outbox silently ends the pass with `Outcome::Pushed`. That is the root of the problem. An empty vector carries two meanings, and the caller cannot tell them apart. When `settle` fails after the server has confirmed a batch, the code sets a detail and returns `Outcome::Transient`, which probably means a short retry. Retrying quickly against a file that just refused an update is likely to fail the same way.

I want `read` to report the error text through an out parameter `why`, cleared on entry and filled from `q.lastError()` when prepare or exec fails. I considered returning a status enum or an optional, but a `QString& why` matches how `settle` already reports failures. That keeps the two call sites reading alike, and the message goes straight into `PushStatus::detail`. The `ensureOpen` failure path leaves `why` empty. Whatever `ensureOpen` already does for reporting stays as it is, and I'd want to check that separately.

In `pass`, a non-empty `why` only counts as a failure when `f.waiting > 0`. If nothing is believed to be waiting, a read error does not need to alarm anyone. In the failing case I set the detail to "outbox not read: " plus the error and return `Outcome::Refused`. The comment says that outcome waits the longest pause, so I'm reusing an existing outcome rather than adding a new one. The settle failure moves from `Transient` to `Refused` for the same reason. The batch is already accepted on the server, and sending it again later is harmless, so there is no rush.

There is a third silent case. The outbox counts rows (`f.waiting`), but `read` produces nothing usable, probably because the rows do not parse as facts. To catch it, I sum `f.waiting` up front as `counted` and track `sent` across batches. If the pass sends nothing although something was counted, I recount each file with `local.count(f, kOutboxTable)`. This is because another program sharing the folder may have pushed those rows in the meantime, and that case is legitimate. If rows remain, the detail becomes "the outbox holds rows that are not facts" and the outcome is `Refused`. I only recount when `sent == 0`, which keeps the normal path cheap. The cost is that a pass which sends some rows but leaves unreadable ones behind still reports Pushed. I accept that for now. A stop still returns `Stopped` first.

Tests should cover three things. First, a locked or unreadable outbox with waiting rows yields Refused, with a detail starting "outbox not read:". Second, an outbox holding a row that fails to parse yields the "not facts" detail instead of Pushed. Third, two program folders pushing the same unit concurrently still end Pushed, because the recount sees an emptied outbox. In that shared test, the assertion that both laptop names appear on the server is wrong when whoever arrives first keeps a shared record. It should check instead that each identity lands exactly once.